Some of the sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later real changes don't carry unrelated whitespace noise.

In this file the include block lists "engine/longterm/history_store.h" first, then "core/util/data_file.h", then "core/state/weekly_data.h". That isn't sorted. Inside close_minute, the push_back that builds a ProcEntry from pid, mp.start, the averaged cpuSum and mp.mem sits on one over-long line. The cause is plain drift from the formatter's rules, not a logic problem. So the fix is to sort the includes to core/state, core/util, engine/longterm and wrap the long call the way the formatter does. The expression stays exactly as it is, including the std::max<uint32_t>(mp.ticks, 1) guard.

Hand-editing only this file would leave the same drift elsewhere. The same kind of fixes probably need to go through the other sources too: sorted includes, wrapped long calls and lambdas, repacked parameter lists. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.